Some statements in the translation check and in a couple of tests are wrapped differently from how the project's formatter lays them out, so a format check flags these files. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In checkTranslation, the problems.push_back call for an unknown key breaks its braced initializer right after the opening parenthesis. The takesValue computation splits the find_if comparison so that the "!=" ends one line and std::end(kFormatTexts) starts the next. That is not where the formatter puts the breaks. It wants the initializer list to open on the call line and the continuations aligned under it. For takesValue it wants the break right after the "=", so the whole find_if expression and its comparison fit together. The logic stays exactly as it is: the same message text, the same nearest-key suggestion, and the same count of "%s" from kFormatTexts or the English entry. I'll only touch whitespace and line breaks.

Other files have the same kind of drift. In the recorder test, an if body runs past the column limit and needs to move to its own line. In the folder-check test, one table entry can fold onto fewer lines. Rather than edit by hand, I'll run the formatter over these files so the result is exactly what the check expects. A wider sweep could touch unrelated code, so I'll keep it to these files. There is nothing new to test. The existing folder-check and recorder tests should pass unchanged, and the format check should come back clean.